The code still calls a waybill template a "model" in many places. That is the old Windows program's word, and it is still visible in the Model table and the ModelID column. The calibration helpers take a modelId, WaybillTemplate exposes ModelID, ModelName and ExportModel, and the calibration dialog asks for ModelId(). The rest of the program and the UI say "template" (模板). The code should use "template" throughout so readers don't wonder whether a model and a template are different things. Behaviour and the stored data should stay exactly as they are.

Calibration::Load and Calibration::Save take an int modelId and bind it to the ModelID column of PrinterCalibrations. The value is just the ID of a row in the Model table, which is what WaybillTemplate loads and what the dialog's cmbTemplate stores as item data. So the parameter is a template ID under a legacy name. I'll rename it to templateId in both the definitions and the header declarations. The SQL strings keep saying PrinterCalibrations, ModelID and Model, because those are the real schema names shared with data brought over from the Windows program. Renaming columns would need a migration and would break existing databases, so only the C++ identifiers change. The bound argument order stays the same: printer first, then the ID, and in the insert the calibration values after it.

This only works if every caller moves at the same time. That means the WaybillTemplate members and methods (TemplateId, TemplateName, TemplateDesc, SaveToTemplate, DeleteTemplate, ExportTemplate, ImportTemplate), TemplatePacket::FromTemplateRow, CalibrationDialog::TemplateId(), and the reprint path, which reads job.page.templateId, so the page struct's field has to be renamed too. The command-line import path and anything else that touches these names still needs checking. There is nothing new to test for behaviour. The existing calibration round trip should still pass: save for a printer and template ID, then load the same values back rounded to 0.1. Out-of-range values should still throw AppError from Save.